The search's listing code is tied to IndexedListing as its index type, and the unchanged-tree shortcut sits in a separate free function beside it. We want the walkers and root-folder collection to go through one kept-listings object that also owns that shortcut, with no change in search results.

ListingAhead starts its worker threads with an IndexedListing pointer. Each worker hands that pointer to a FolderReader, along with the matcher, the lister and the every_file flag. BreadthFirstWalk keeps the same pointer type. Before it falls back to breadth-first listing, it calls the free function WalkUnchangedTree on the root. CollectFindRootFolders also takes an IndexedListing pointer. As a result, the unchanged-tree logic lives away from the object that holds the kept listings, and every caller has to pass the index into it by hand.

I am moving the unchanged walk onto the index as WalkUnchanged, and I am making KeptListings the type that every caller holds. In ListingAhead this only means the constructor and Work now take a KeptListings pointer. Workers still capture it and hand it to FolderReader unchanged, and a null pointer must still mean listing without an index. FolderReader and CollectRootFolders probably need the same signature change, and I still need to check them. Tests should pin down that results with and without the index are the same, and that stopping still works both during an unchanged walk and during threaded listing ahead.